The fake file system's text streams write text straight into the file. That means tests can't detect log lines that are buffered and never flushed before a post or a hand-over to the post-logs folder. I want the fakes to be able to hold written text until flush or close, the way real streams may.

Right now FakeStream::write appends to fs_.files[path_].content at once, and flush() does nothing beyond rejecting a closed stream. Whatever the code under test writes is therefore visible on "disk" immediately. A missing flush before a webpost or a copy into SCCPostLogs can never show up in a test. I'll add an opt-in switch on FakeFileSystem, defaulting to the old behaviour so existing tests stay unchanged. When it is on, writes go into a per-stream pending buffer instead of the file.

flush() moves the pending text into the file and clears the buffer, still returning the bad-file-name error once the stream is closed. close() has to flush before it marks the stream closed, otherwise the held text would be lost. Its result stays the fail hook's "close" outcome. The test should snapshot the log at each post, each copy into post-logs and each rename to a wpdcm file there. It then checks that each snapshot is a prefix of the final log and ends with the line announcing that action.